When a report table is longer than a page, it simply continues onto the next page. The continuation pages have no header row, so readers cannot tell which column is which. This shows up, for example, in the combination tables of a report with many load combinations. Long tables should repeat their header row at the top of every page they continue on, in both PDF and RTF output. A row whose cell count does not match the column widths should still be rejected.

The document interface today only offers RedTablice, which emits one row at a time. It takes the cells, the widths, a Zaglavlje flag, PrviStupac and Centrirano, and throws std::invalid_argument when the cell and width counts differ. The back ends therefore never learn that a set of rows forms one table, and they cannot tell which row is its header. That is why a header cannot be repeated after a page break. Calling RedTablice again with the header on each page would not help, because the caller does not know where the breaks fall. So I am adding a whole-table call that takes a struct holding the widths, the header cells, the data rows, and PrviStupac and Centrirano, both defaulting to true.

In PDF, each data row's block will remember its header block. The layout step will place that header first whenever the row opens a fresh page. In RTF, the header row will probably be marked as a repeating header. Every row must be validated before anything is written, so a bad row leaves no half-written table behind. Tests should check these things: a mismatched row throws; an 80-row table has its header once, above the rows, on every page it reaches; every row appears exactly once; and a short table following it stays whole on one page.